When the command-line batch run sends standard error to a file, the per-page lines carry no time. That makes the file useless as a log: nobody can tell when a page was stored, or how long a run took between pages. Each page's line on standard error should start with the date and time, right after the "pagrion-cli:" prefix.

Today the command-line tool reports each handled page on standard error. A successful page produces a line like "第 1/2 页存入 1 条记录：" followed by the page address, and it has only the "pagrion-cli:" prefix in front. Once that stream is redirected to a file, the lines cannot be placed in time. I want the page lines stamped as "yyyy-MM-dd HH:mm:ss" between the prefix and the message. I'd format this once wherever the per-page line is written, not in each caller, so failure lines keep the same shape. The existing test that counts "连接被拒绝" occurrences in err should still pass, because it only counts a substring.

The test runs a batch of two pages through runCli and checks that exit code 0 is returned. It then looks for one line per page, matched with a multiline regular expression. The line must start with "pagrion-cli: ", then a date and time in that fixed shape, then "第 i/2 页存入 1 条记录：" and the escaped URL at line end. Escaping the URL matters because of its dots. The test pins the format but not the actual clock value, so it stays deterministic.